A session saved with only an access token (refresh token and auth API base URL stored as null) has no test for what happens when it is loaded at the next start. It should come back with headers for that token and no expiry. A refresh should fail with "No refresh token", even after the access token and base URL are updated. This pins down that nulls persist as absence across restarts.

The existing test `UpdateReplacesTheWholeSessionAndStoresNullsForAbsentValues` checks only that the stored blob holds the access token with null `refresh_token` and `auth_api_base_url`, and that no events fire. Nothing shows how that blob reads back. A loader that turns null into an empty string, or that keeps a stale refresh token, would go unnoticed. I want the same test to run a second `drive` over the persisted state, which is the real round trip.

In that second run, `get_auth_headers` should return `headers_for("only-access-2")`. `get_access_token_expiry` should return an empty `Json()`, probably because no expiry was stored. Then I call `update_auth_tokens` with the same access token and a base URL "u". This makes the URL present, so the only thing left to stop `refresh_auth_and_get_headers` is the missing refresh token. That call must error with exactly "No refresh token". I assert four replies, so a dropped reply fails the test clearly.